The simulated router offers no scenario where the login form would send the password to a different host, so nothing checks that the client refuses to submit such a form. Add that scenario, and reject it clearly for router classes it does not fit.

The option-parsing test holds a table of argument lists that should fail. Each row pairs a class with a scenario that class cannot play, such as digest on II, no-ppp-link on I, or proc-diag on V. Each row also names the expected substring of the error message, which is always "--scenario". I am adding a scenario called "login-elsewhere". The end-to-end test drives it on class II and expects exit code 3, meaning the client declines to post the form. The scenario probably only makes sense for classes that serve a login form of the matching kind, and class V likely does not. So the simulator's parser must accept the name but turn it down on V, in the same way it turns down the other mismatches.

I am not adding a separate error path. I am extending the existing per-class scenario check, so the message keeps pointing at --scenario and the user sees one consistent complaint. The new row pins down that class V plus login-elsewhere is rejected and that the message names the option. Comma-separated scenario lists probably go through the same check, but that needs a look. The end-to-end row covers the accepted case on II.